The test sources and the picture-loading code do not follow one consistent layout. Functions already put their opening brace on its own line, but namespaces and classes keep it on the same line. Access specifiers sit flush with the class keyword. Many statements run well past a comfortable width, so side-by-side review and diffs are awkward. I want these files laid out the same way throughout, with braces placed consistently, access labels indented and long lines wrapped to a narrower limit. Nothing a test checks or the program does should change.

The banner tests currently open `namespace {` and `class BannersTest : public QObject {` on the same line, while every function body except `PixelAt`'s puts its brace on the next line. The access labels `private:` and `private Q_SLOTS:` start at column zero. Several calls are long one-liners, for example the `PublishSettings` declaration and the `PublishSettings(base + "bad.jpg", ...)` calls, the `WriteFile` calls in `PublishPictures`, the `SetUrlOpener` lambda in `init`, the `QCOMPARE` on `FileNames(data_)`, and the `QTest::newRow` chains. `PixelAt` is also crammed onto a single line. The window-banner test, the picture-file gtest and the picture decoding source have the same habits. None of this is a bug, but it is inconsistent and wide.

The cause is that the layout was never applied uniformly. Some code follows one brace style and some follows another, and the lines were wrapped at a generous width. I want one rule set. Opening braces for namespaces and classes go on their own line, matching functions. Access specifiers, including Qt's `private Q_SLOTS:`, get a small indent inside the class. Lines are wrapped at a narrower column limit, and short inline function bodies that no longer fit are expanded into normal blocks.

I'd rather run the project's formatter over these files than hand-edit them, probably with its style settings adjusted for brace wrapping, access modifier offset and column limit. Re-flowing by hand across several test files and a decoder is error-prone and would drift again. A formatter gives a result anyone can reproduce. Whether the settings live in a shared style file still needs a look. If they do, the other sources probably need the same pass so the tree does not end up half-converted.

The edge cases are where the formatter touches meaning-bearing text. String literals must not be split or altered, because the tests compare messages such as "Unknown picture file extension (.png)", "Not a JPEG file" and the JPEG "Too many scans" text. `TooLargeMessage` only gets its concatenation re-broken across lines, and the pieces stay identical. The byte literal `QByteArray("\xFF\xD8\xFF garbage", 12)` has to keep its explicit length. The `Q_OBJECT` macro and `private Q_SLOTS:` must still be recognised by moc after reindenting. Streamed test rows and the `<<` message on `EXPECT_TRUE` should wrap without their operands being reordered. Lambdas passed to `SetUrlOpener` and `SetErrorPresenter` should keep their captures and bodies intact.

Beyond these files, I should check that any formatting check in the build or review tooling uses the same settings. Otherwise it will flag the new layout, or keep enforcing the old one on untouched files. Includes, `using` declarations and comments should stay where they are. In the decoder, the comment about `jpeglib.h` needing `FILE` and `size_t` first matters, so include order must not be sorted away.

No new test is needed because behaviour is unchanged. What pins this down is that everything still compiles, moc still processes the Qt test classes, and the existing suites pass exactly as before. That covers the banner loading and link tests, the unshowable-picture data rows, the request-counting retry test and the picture-file gtests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.